Notes whose file names contain bytes that are not valid in the system's text encoding cannot be relied on: reading such a note or creating folders along such a path goes through a name conversion that may not give back the same bytes on disk. The "too large to open" message may also report the wrong size for such a file. Any name that exists on disk should work, and the size in that message should be the real one.

Today readWholeFile and makePath turn the QString path into bytes with QFile::encodeName. That follows Qt's locale-based conversion, which probably does not round-trip names holding arbitrary bytes. I want these places to use the project's own FileNames::encodeName so every file call agrees on one mapping; durablewriter and the test helpers move to FileNames too. A second, quieter problem is the EFBIG branch. It builds its message from a QFileInfo, and file.size() resolves the path through Qt's own encoding, not the bytes readAll just used. For a name that does not round-trip, that size could come from no file at all, or a different one. So I take the size from ::stat on the same encoded bytes.

I keep QFileInfo for fileName() and absolutePath() in the messages, since those only split the string for display. If stat fails, the zero-initialised struct makes the message show a size of zero instead of garbage, which I accept for an error path. Tests should pin down that a note whose name has invalid UTF-8 bytes reads back byte for byte, and that makePath creates every folder along such a path. If a too-large file can be set up cheaply, the message should show its real size.